When the program cannot read the project's files in its temporary folder, the user gets no specific explanation. I want a clear bilingual message (Russian and English) saying those files cannot be read, consistent with the other file messages.

The message table pairs a Russian and an English text for each situation, such as MsgCantCreateTemp and MsgCantCopyProject. It has nothing that fits a failed read of the workspace files. The project code is also moving off QSaveFile with unbuffered writes. It is moving to a safer write helper that reports a result, and SaveProjectFile now returns a FileResult instead of a bool. So each failure will probably be reported separately. Saving reads the comment and archive files back from WorkspaceDir, and a failed read there needs its own wording. The copy and create messages don't describe it.

I'll add one MsgPair next to MsgDataChanged, in the same style, and keep both language strings side by side. What still needs a look is where the save path shows this message. It should appear only when reading the workspace files fails, not when writing the target fails. A test should force an unreadable workspace file and check that this notice is shown.